Two problems in the maths routines. First, the pair-index lookup for large counts can return a wrapped 32-bit value that looks like a real position. For example, asking for the last pair out of 70000 items gives a number where a -1 failure is expected. Second, the double and extended comparers treat NaN as equal to everything. When NaN is treated that way, a sort that contains NaNs leaves the numbers around them out of order. NaNs should sort after every number in both directions, and the numbers should stay properly ordered.

SingleArrayPosForXYValue1Based already computes pos and last in Int64. It returns -1 only when pos exceeds last, and then casts pos to Int32. With n around 70000, pos is below last but above the Int32 range, so the cast wraps into a plausible-looking position. I'll also fail when pos exceeds std::numeric_limits<Int32>::max(), which needs <limits>. Widening the return type would ripple out to every caller, while -1 is already the documented failure value, so refusing is the smaller fix. SingleArrayPosForXYValue probably routes through the 1-based version, so it should pick this up too, but that needs a test to confirm.

The comparers call ExactOrder, which uses only operator<. Any comparison against NaN yields 0, so NaN counts as "equal" to both 1 and 5 even though 1 and 5 are not equal to each other. That makes the ordering non-transitive, and the sort then leaves numbers misordered. I'll add a small helper that checks std::isnan on both sides first. Two NaNs compare equal, and a lone NaN compares greater than any number. Only then does it pick direction from the descending flag for ordinary numbers. I apply direction only to the numeric branch so that NaNs go last in both descending and ascending order, rather than flipping to the front. Both TIntSingleComparer and TIntExtendedComparer use it.

The existing test asserting up.Compare(NaN, 1.0) == 0 changes to 1. I'll add a check that down.Compare(1.0, NaN) is -1. The sort test should mix two NaNs among 0..5, sort both ways with both array sorts, and check that the six numbers are in order and the last two are NaN. For positions, (70000, 69999, 70000) and the 100000 case should give -1. SingleArrayPosForXYValue(69999, 69998, 70000) should also give -1, and a small pair at n=70000 should still give a positive result.